The forward pass of the collapsed chain takes a rate-state index and a pointer to substitute root likelihoods as two separate arguments that must agree, with a -1/null pair meaning "none". I want that pairing expressed in one argument, with a clear default, and without changing any results.

Today `CollapsedChain::forward` receives `int replaced_state` and `const std::vector<ScaledRoot>* replaced` side by side. Inside the column loop, state k takes its roots from `(*replaced)[c]` when k equals `replaced_state`, and from `_roots[k][c]` otherwise. `log_likelihood` and the transitions-only `candidate_log_likelihood` pass -1 and nullptr. Because -1 never equals a state index, the null pointer is never dereferenced. Nothing enforces that, though: a caller that gives a real state with a null pointer would crash, and the two positional arguments are easy to transpose or mismatch.

I am bundling them into a small `Replacement` struct whose default state is -1 with null roots. `Replacement{}` then reads as "no replacement", and the candidate path passes `{rate_state, &_candidate_roots}`. I am not using an optional or overloads, because the loop still needs a single comparison per state. All three call sites need updating.

The `now_of` helper is probably unused now. It needs a check for remaining callers before I drop it.

Tests should pin down that `log_likelihood` and both `candidate_log_likelihood` overloads return exactly the same values as before.